When the program is started with -R or -U to register or unregister the OPC server, a failure gives only a generic message: "Регистрация Marlin, не корректна. Закройте все программы и перезагрузите компьютер." or "Разрегистрация Marlin, не корректна. Возможно он уже разрегистрирован." The program then exits with code 0 just as it does on success. The message should give the actual reason, such as missing write permission, a read-only folder, or the server not being registered, and should tell the operator what to do about it. A failed registration should also end with a nonzero exit code, so scripts and installers can detect it.

Right now RegistrationCheck returns a bool that only says whether the argument was -R or -U. Inside it, RegSrv and UnregSrv are compared with zero. On failure it shows a fixed message that ignores the returned code, and the caller returns kExitOk in every handled case. The result code is useful, though. According to the comment I am writing from the library's behaviour, a failure carries the errno of the record's file in a 0x8007xxxx value, and the log names the file. All of that gets thrown away today.

I'll add a file-local FailureText(rc, removing) helper. When the top half of the code is 0x8007, it extracts the low 16 bits as an errno. EACCES and EPERM map to a hint to run as root, and EROFS maps to a read-only filesystem message. ENOENT during unregistration means "сервер не зарегистрирован". Every other errno goes through strerror. A code outside that family is printed as hex ("код 0x…"), so nothing is lost. ENOENT during registration intentionally falls through to strerror, because a missing path there points to a real problem and not to "already unregistered". Both messages now share one form: "…не выполнена: <reason>." I'm dropping the reboot advice because it came from a world where it applied and doesn't help here.

A bool can't express three outcomes, so RegistrationCheck will return a Registration enum with NotAsked, Done and Failed. I considered returning the raw rc, but that would push the decoding and the "was it asked" question onto the caller. The enum keeps the exit decision clean. The caller switches on it: Done gives kExitOk, Failed gives kExitRegistration, and NotAsked continues into the window. I still need to check that kExitRegistration is defined alongside the other exit codes. Since the header declaration and its comment describe the bool contract, both need updating.

For tests, the registration test should compare against the enum values: -CFG, the empty string and -Rx return NotAsked, -r and -U return Done, and a second -u returns Failed with exactly "Разрегистрация ОРС сервера Marlin не выполнена: сервер не зарегистрирован." That pins the ENOENT mapping. The existing unwritable-folder test is probably a good place to also assert the permission text, though its current expectations still need a look.